Saves under crashes or concurrent writers leave the collection in a bad state. A save killed midway can leave temporary copies next to the description file, and nothing ever removes them. Two saves in the same directory at once can lose one writer's line. Writing a tag to a read-only track briefly makes it writable, so a kill at the wrong moment leaves it writable for good. Temporary names also grow with a long description file name. Saves should clean up after dead writers, keep every line, leave read-only tracks read-only and whole, and work with long names.

Today `WriteTag` handles a track it cannot open for writing by adding owner write with `chmod`. It then opens the path read-write, writes the block, and calls `chmod` again to restore the old mode. If the process dies between the two `chmod` calls, the track stays writable. The code also goes back to the path several times: `stat`, `access`, `chmod`, then `open`. A file renamed over the path in between could be the one that gets written. On the description side, temporary copies are named from the target as ".TARGET.tmpPID-N". They are created beside the target and left behind whenever a save is killed. Two processes saving into one directory each read the list, add their line and rename their copy over the file, so the later rename drops the earlier line.

For tags I want everything to go through one descriptor. I try `O_RDWR` first and fall back to `O_RDONLY` only when that fails. I do the `fstat`, size check and last-block read through that descriptor. When only the read-only open works, I don't touch the mode at all. I read the bytes up to the tag position, append the new block and let `fs::replaceFile` put a whole copy in place. I pass the `FileState` (device, inode, size, mtime) observed through the descriptor, so replaceFile can probably refuse if the file changed after it was read. A killed write then leaves either the old file or the new one, never a writable one. Copying is slower than writing in place, but it only happens for files we may not write, so the in-place path for ordinary tracks stays as it is.

For descriptions I take a per-directory lock with `fs::DirectoryLock::acquire`, waiting up to `LockSeconds`, before the listing is read. That way what is read is what the rename replaces. A lock failure becomes the usual "Error while saving file" message with the lock's reason. I also record `fileStateOf` the description file before loading it, so the replacement can check the file against what was read.

Leftovers need cleaning without touching other live writers' files. Temporary names become ".cantorel-PID-RANDOM.tmp": short whatever the target, with the writer's pid in the name. Before writing, the directory is scanned. A name of the new form, or of the old ".TARGET.tmpPID-N" form, is removed when its pid is not ours and `kill(pid, 0)` fails with `ESRCH`. Any other name is left alone, including ".files.bbs.keep". The parse must be strict: digits for the pid, a non-empty random part, and digits for both parts of the old form. Pid reuse can make a dead writer look alive; then the file merely survives until a later save, which is harmless.

One more thing needs a look: `resolvedTarget` leaves the anonymous namespace, so its declaration in the header should match.

The tests should pin all of this down. Kill looping savers at random times, then plant an old-form leftover and a foreign dotfile, and check that one clean save leaves exactly ".files.bbs.keep", "files.bbs" and the track. Check that a 244-character description file name saves. Run eight forked writers at once for several rounds and count exactly eight lines each time. As an unprivileged user, kill a looping title writer on a 0444 track repeatedly and check that the mode stays 0444 and the audio prefix is intact. It has to be unprivileged because root can write regardless.